Every paste of the clipboard key forks a child process, even when the value is small enough to go straight into the pipe. That is wasteful per paste. Pastes the pipe can take at once should be answered directly. A reader that is slow to drain the pipe must still never stall the clipboard.

Right now SendKey always forks. The child clears O_NONBLOCK and calls WriteAll with either the key or "secret", depending on whether the type is kPasswordManagerHint. The parent closes fd and moves on, and SIGCHLD is set to be ignored so the children reap themselves. The fork exists only so that a slow reader can't block us. For a short key the pipe buffer almost always takes everything in one write, so the fork is pure overhead.

The plan is to pick the bytes first, then set fd non-blocking and write in a loop. The loop retries on EINTR and stops on zero or an error. If everything went out, or the error is anything other than EAGAIN, the parent closes fd and returns. Otherwise the child gets only the remaining suffix and writes it blocking.

Writing from the parent unconditionally and blocking would defeat the purpose, so a non-blocking attempt is the right split. One thing to handle: errno must not be read when the loop ended because bytes ran out, and the condition order needs to ensure that. The header comment needs updating to match.

Tests should cover three cases. A small key is received whole with no fork. A key larger than the pipe buffer, read slowly, still arrives complete and in order. The hint type still yields "secret".